When files are sent to a target from the command line with -sendto, there is no way to choose which format or profile the target converts to. The conversion uses whatever the target currently has selected, so a script cannot ask the computer target for, say, MP3 instead of MPEG-4. I want -format="NAME" and -profile="NAME" to pick these by the names the target's boxes show, ignoring case. If a name does not match, the run should stop before sending anything, say what was wrong, and list the valid names.

Today the console path in CQuillmoorApp::Run turns on error echo, builds a CQuillmoorDoc with console reporting, and calls document.SendTo with commandLine.m_sendTo and the files. Nothing touches the target's format or profile on the way. The computer target, CComputerTgtDev, already keeps a list of CTargetHandler formats and a current one through GetFormatCount, GetFormat, GetCurrentFormat and SetCurrentFormat, but only as its own non-virtual methods. Code that holds a plain CTargetDevice cannot reach them. The command-line object also needs m_format and m_profile, filled from the new switches.

I don't want Run to know that the computer target is the one with formats. I'd rather lift those four methods onto CTargetDevice as virtuals. The base versions say there are no formats: a count of 0, null handlers, and a SetCurrentFormat that does nothing. CComputerTgtDev then marks its versions override. That also moves the forward declaration of CTargetHandler into the base header. In Run I look the device up with document.FindDeviceByName(commandLine.m_sendTo, kTargetDevice) and dynamic_cast it to CTargetDevice. I do the selection before SendTo, so the send uses the chosen handler and profile. A small helper in the anonymous namespace does the matching and builds an error string.

Edge cases. Format names and profile names are compared with Qt::CaseInsensitive. A profile given without a format is looked up in whatever GetCurrentFormat returns. If the handler is null, or there are no names, the message says "(none to choose)" rather than an empty list. The profile error names the handler's format name when there is a handler, and the target's name when there is not. A bad name prints "AppName: message" to stderr and returns 2. That keeps it apart from the existing return of 1 for a failed send, and nothing is sent. If the device is not found or is not a CTargetDevice, I skip selection entirely and leave it to SendTo to report IDS_SEND_FAILED, as it does now. If neither switch is given, the helper returns true without changing anything.

The command-line parser probably still needs a look so it fills m_format and m_profile the same way it handles sendto. A test should pin down several things: a mixed-case format name selects the right handler on the computer target, and a profile name calls SelectProfile with the matching index. An unknown format or profile should return false with every valid name in the error. A target with no formats of its own should reject any -format with "(none to choose)".